Two failures are reported badly today. When the output disk or the user's quota is full, the conversion ends with the generic output error, so the user cannot tell what to fix. When scans are converted with text recognition off, the conversion writes an empty file that looks like a success. Each case should get its own result code, with a clear message.

The ResultCode enum has no code for either case. A full disk ends up as OutputError. The WriteError doc comment even lists "full disk" under CannotWrite. A document with no readable text and OCR off is written out empty and reports Success. I'm adding NoText = 43 next to the OCR codes, because it is a content outcome. I'm adding DiskFull = 72 next to MemoryLimit and TimeLimit, because it is a resource limit like those and not a plain write failure. The values sit in gaps between existing codes, so no existing number shifts. Callers that already compare against these codes keep working.

Each layer that writes output has to map its own failure to DiskFull. That means the ooxml WriteError, the OCR Status, the render error, the DocumentWriter, the DeflateSpool, the zip error handling and the PDF copy. The DocumentWriter and the DeflateSpool read errno, so errno has to be cleared before each of their writes. Otherwise a stale errno from an earlier call could be taken for a full disk.

NoText is only returned when OCR is off. For office output it applies only to Excel, because Word and slides keep the page pictures. Tests should cover two things. First, a write that hits ENOSPC should return 72. Second, an image-only PDF converted with OCR off should return 43 for the text and Excel targets, and should still succeed for Word.